Writing help makes the window wait in two places. It opens the dictionary and reads the game's words before the window has drawn anything, so start-up feels slow. Worse, if the user picks another game while the first game's dialogue table is still being read, the window freezes until that old read finishes, and a large table takes a while. Switching games should be immediate, and the words the help then knows should belong only to the new game. The help should also dot-underline whitespace that the game shows as a visible gap, such as a double space, and count it as a finding.

Today the `WritingHelp` object holds the file system, the dictionary folders and a `reader_` thread that its destructor joins. `SetGame` picks the dictionary for the game's language, `ReadGameWords` reads the table in the background, and `ToolTipAt` works out a tip from the bare text of a line. The cost lands on the window's thread in two places. Whatever opens the dictionary runs before the first paint. A new read, or a change of game, probably has to join the old reader before it can start, so the window sits there until the whole old table has been read.

I am splitting the help in two. The deciding part moves below the UI and runs off the window's thread. The Qt side, `WritingHelpView`, only draws marks, tool tips, menus and the list of findings. The view gets a `Begin` that the window calls once it has been shown, and the speller and the game's words are read only from that point. Reading gets a stop token, so a change of game asks the old read to stop and does not wait for it. The game-words tests elsewhere expect a read that is asked to stop to end with an error. Finished words come back through `words_ready`, which posts to the window's thread behind a `QPointer`, so a view that has already gone is never touched. I prefer this to keeping one joinable thread and joining it sooner: any join on the window's thread still blocks for as long as the table read lasts.

The edge cases are about timing. The old game's words can finish after the switch, and they must not end up as the new game's words. The reader that is held must still be released, and the view must not outlive the speller source while a read is running, which is why the view keeps the spellers until its readings have stopped. `ToolTipAt` now takes the box, not a line of text, because a finding can depend on the box's slot and on other lines of it.

In this test file I am adding a `kSlip` mark, read from a `DotLine` underline, so that `MarkAt` can tell a slip apart from the wave underlines. The existing tool-tip checks move to the box-based call. A new step types "Two  spaces" into the unidentified description box and expects a slip at position 4 and "4 findings".

The first new test loads the game with `Indexing::kAfterFirstPaint`. It checks that there is no dictionary before `show`, then waits up to 10000 ms for game words to appear and checks that the dictionary is open by then. The test's comment also says the reading happens off the window's thread; that is the point of it, even though only the second test checks the thread directly.

The second test has to show that the window does not wait, without hanging if the code is wrong. A `ForwardingFs` subclass holds every open of Dialog.tlk made off the window's thread behind a condition variable and counts the waiters. After `LoadGame`, the test waits up to ten seconds for a reader to block. It then starts a watchdog that lets the reads go after five seconds, or as soon as the switch returns, and times `UseGame` against a second folder. A bound of two seconds separates "did not wait" from "waited for the watchdog". Finally `WaitForGameWords` has to report exactly 3 words (Minsc, and, Boo), which proves that the first game's words never took over.